A reply in the markdown view can embed an image whose server never stops sending, and it can send faster than the GUI thread reads. Today nothing shows that such an image is cut off at the loader's size cap regardless of sender speed. Nothing shows that its connection is actually closed, or that later images still load afterwards. Memory could grow without bound and a stuck connection could starve the loader. The wanted outcome has four parts. The endless image fails cleanly, showing only its alt text. Process memory stays near the cap. The server sees the connection closed. A following image renders normally.

The markdown view hands remote images to the shared ImageLoader, which has a byte cap, ImageLoader::kMaxBytes. Existing tests cover images that load or fail, but not a body that keeps arriving faster than the GUI thread drains it. If the cap is only checked when the GUI thread gets around to reading, the network side can buffer far past it. That risk is why I want a test that measures resident memory rather than just checking the outcome. The fake server can serve an endless reply and count endless senders and open connections. A process memory helper lets me reset and read the peak resident size.

In the test, I first load a normal picture so the loader's network thread already exists. Otherwise its startup would count as growth. Then I clear the loader and spy on its finished signal. I wait until finished fires or memory exceeds a bound of kMaxBytes plus 8 MiB of slack, with a 10 second timeout. The exceeds check keeps a runaway from hanging the test or exhausting the machine. Peak growth is logged. It is asserted only where processmemory::kMeaningful says the figures are trustworthy, because resident-size accounting probably differs across platforms.

The test must then pin down four things. There is exactly one finished emission, carrying the endless URL and false. The document's plain text is just the alt text "endless". The server eventually reports no endless replies sending and no open connections, so the download was actually aborted and not merely ignored. Finally, a fresh view of the picture gets its image, proving the loader is not wedged. The image generator screen uses the same loader path, so it probably needs the same test. Its failure test should also check that connections close.